A cell action such as "STRUKTURAU8|struktura" is currently read as an index-and-text pair whose index is named "STRUKTURAU8". It should open the structure of record U8 with link kind "struktura". Without that, cells that name a link kind after a bar never show the record's structure.

In classify, the branch that checks action.contains('|') comes before the branch for startsWith("STRUKTURA"). Any STRUKTURA action that names its link kind after a bar is therefore caught as K::IndexAndText, and splitAtBar gives the whole left side as indexName. The STRUKTURA branch already handles the bar itself: it splits what follows the keyword into recordKey and linkKind and falls back through orStructure. So the fix is to move that branch ahead of the bar test, with a comment saying why the order matters. I don't want to narrow the bar test to exclude STRUKTURA, because that would duplicate the keyword check. "powiazania" takes no bar and can stay where it is, after the bar test.

The PickerRules test should stop expecting IndexAndText for "STRUKTURAU8|struktura" and expect Structure with key "U8" and link kind "struktura". It should also cover spaces after the keyword plus a non-default kind: "STRUKTURA  U9|drzewo" should give "U9" and "drzewo". The existing "STRUKTURA U8" case, with no bar, should still give link kind "struktura".